When the game list shows Korean titles, a game with no Korean title appears with a blank name. Its tooltip, the window caption and the status-bar directory text are likely blank too when it is selected, so the game is hard to find or identify. Such a game should go by its folder name in the list, the tooltip, the current-title state, the window caption and the status bar. It should not fall back to the title in the other language.

The list language switches to Korean (state.gKoreanTitles) once the collection has Korean titles. The list model and the selection code then probably read the Korean title field as-is. For a game whose Korean title is empty, that gives an empty cell and tooltip. Selecting the game probably sets an empty gCurrentTitle, which flows into the window caption (" : [...]") and into the SBDirectory_1 label built from gUiText entry 153. The English title could fill the gap, but mixing languages in one list is confusing and breaks sorting by language. The folder name always exists and is unique, so it is the better fallback. I will add one helper that returns the display title for the active language, falling back to the folder, and use it wherever the list and selection read a title. The display role, tooltip, gCurrentTitle, caption and status bar then all agree. I still need to check whether other places, such as search or sorting, read the raw title and should use the helper too.

The test needs one game with a Korean title and one without, so the Korean list is active. For the untitled game it checks the cell text, the tooltip role, gCurrentTitle after gameMenuFor selects it, the window-title suffix, and the SBDirectory_1 text. It should also expect the folder name "Zulu", not the English title "Zulu Game". That pins down that the fallback is the folder, not the other language.